The generation test that cancels a run midway is not reliable. It starts a hardest-level run on a square board, waits briefly and hopes the run is still going, retrying a few times when a harvest has already finished it. On a fast machine every attempt can finish before the cancel arrives, and the test fails without saying anything about cancelling. I want the test to catch a run that is truly in progress, however fast the machine. It should still check that a cancel ends the run soon with no result and leaves the handle free for the next run.

Today CancelledMidRunEndsWithNoneSoon calls runGeneration with SudokuDifficulty::hell, sleeps 100 ms, and breaks out if the future is not finished. Otherwise it waits and tries again, up to five times, then asserts that the last run is still running. This is a race against the machine's speed. A harvest can find a hell puzzle within the sleep on every attempt. And even when the run is still going after 100 ms, nothing shows that it has got far enough for the cancel to mean anything.

The generation code is gaining a test-only hook that decides whether a puzzle found at the requested level is taken. It is consulted on both the harvest path and the engine's making path, and it is told which path found the puzzle. I will install a hook that refuses every puzzle and counts the ones that come from harvests. With that hook no run can end by itself, so the retry loop goes away. Instead of a blind sleep, I wait with ASSERT_EVENTUALLY until at least two harvests have been found, with a 60000 ms bound. The harvests run beside the engine's making, and at this level the making stays inside the engine far longer than one harvest. So found harvests are real evidence that the run is well under way. A longer sleep or more attempts would only make the race rarer.

The hook is global and is called on the run's own threads, so the counter is an atomic held by a shared_ptr that the lambda captures. That keeps it alive if a thread has copied the hook just as it is being reset. An ASSERT can return early from the test. If that happens, a run that refuses everything would go on forever and the hook would leak into later tests. A small guard object's destructor therefore cancels the run, waits for its future, and clears the hook whatever way the test leaves. Cancelling a run that has already ended is probably harmless, but it is worth checking. The hook must also be cleared before the quickie run on the freed handle, or that run would refuse its own puzzle.

The test should pin down four things. The run is not finished after the harvests are seen. A cancel then yields std::nullopt within the 30000 ms bound. The handle can afterwards make an easy puzzle. The comment about an ignored cancel now says such a run would never end, rather than that it would take minutes.